When an investigation view opens in the MDI area, the cascade placement can put part of the child window outside the visible area, so the user has to drag it back to see all of it. Regular views opened through OpenView already stay inside, but investigation views do not. Every newly shown view should sit fully inside the workspace.

In OpenView, after resizing the child to the grid-fit size bounded by the viewport, the code moves the child so that its x and y are clamped between zero and the area size minus the wanted size. ShowInvestigationView has no such step. It resizes the child to the smaller of 720 and the MDI width minus 20, and the smaller of 520 and the MDI height minus 20, then shows it where the cascade put it. That can leave the window partly outside the viewport. I will pull the clamping into a small helper in the anonymous namespace, KeepInside, which takes the child and the area. The helper clamps using the child's own current width and height instead of a separately passed size. In OpenView the child has just been resized to wanted, so this gives the same result as before.

In ShowInvestigationView I call the helper after show(), because the cascade position is probably only settled once the window is shown. I pass the viewport size rather than m_mdi's size. If the child is bigger than the area, the max with zero keeps the top-left corner visible. A test should open an investigation view after several others have cascaded, and check that its geometry lies within the viewport.